Integer powers of an interval with an int64 exponent above 2^53 can come out wrong. An odd exponent may turn a negative base's power positive, and a finite power can fall outside the returned bounds. Every such power must contain the exact result, and exponents up to 2^53 must keep their present bit-exact results.

Right now powPositive converts n to a double and makes a single std::pow call, then widens the result by two steps. That is sound only while the conversion is exact, which holds for every n up to 2^53. Above that point the cast rounds some exponents. An odd n can become even, so a negative base yields a positive power, and the exponent can move by up to 2^10 units. Near ±1 that moves the power much further than two steps. Widening the bounds more would not fix the sign problem. I need the exponent itself to stay exact.

So when n exceeds 2^53, I split it as high + low. high keeps the top 53 bits, so it is exact as a double and even. low is below 2^10. I recurse on each part and multiply the two enclosures as intervals. If high already equals n, the single pow stays. Tests should cover 2^53 + 1 on [-1, -1], INT64_MAX, and the most negative exponent. They should check bit-equality for 2^53, 2^53 − 1 and 3·2^60, and compare random bases near ±1 against MPFR.